The test for a lost device that comes back copies the whole frame loop of the shared play helper by hand. It only does this because it needs to look at the keeper's state on every frame. Because of that, it tracks the previous read, the first frame back in step and the last read itself, and it checks steps with its own asserts. Any fix to how shows are measured then has to be made in two places. The test should use the same shared measurement as the other keeper tests, and it should still be able to run its own check on each frame.

The file has a free `play` function that drives a `SimulatedDevice`, a `MusicClock` and a `MusicKeeper` at a fixed frame interval. On each frame it runs the device up to `now`, reads the clock and calls `keeper.frame(now)`. It gathers what it sees into a `Show`: whether the reading went back, the worst step against wall time, and, going by how the fields are used, the point where the music is heard in step again and the last reading. `Kept` wraps it so tests call `kept.play(seconds, frameMs, checkFrom)`. The test for a device that goes away and comes back does not use it. It repeats the loop in milliseconds, does its own ASSERTs on monotonicity and step size after 1000 ms, computes `backInStep` from `device.heard`, and keeps `previousRead` and `lastNow`.

It needs its own loop because `play` offers no way to run test code inside a frame. This test has to sample `keeper.silent()` while the device is gone, between 20500 and 26000 ms. Without a hook into each frame, the only choice is to copy the loop, and the copy has already drifted in form. It uses asserts that stop at the first failure, where other tests use the collected `Show`.

I'll give `play` one more parameter, a `std::function<void(double now)>` called once per frame. It runs right after `keeper.frame(now)` and before the `Show` bookkeeping, so the callback sees the keeper in the same state the old loop saw when it checked `silent()`. `Kept::play` takes the same callback, defaulting to an empty function, and passes it through. The free function calls it only when `each` is non-empty. That way every existing `kept.play(...)` call builds and behaves as before, and only the lost-device test passes a lambda. The one other option I can see is to give `play` a flag or field for the silence window. That would tie a general helper to one scenario, and a callback keeps `play` generic. `<functional>` has to be included.

In the rewritten test, the lambda records `lastNow` and folds `keeper.silent()` into `silentWhileGone` inside the same window as before. Everything else comes from the returned `Show`. `worstStep` is checked against `MusicClock::MAX_STEP_MS + 1e-9`, `wentBack` must be false, `backInStepAt` replaces the hand-made `backInStep`, and `lastRead` replaces `previousRead` in the check that the show kept its time. The run is 40 seconds at 16.7 ms frames, matching the old 40000 ms loop, with `checkFrom` at 26000.0, the same point from which the old loop searched for the return to step.

A few points need care. The old loop checked steps only after 1000 ms. Whether `worstStep` now covers the first second depends on how `play` decides it is `running`, and I still need to look at that before trusting the same bound. If the keeper's own moves while recovering are counted in `worstStep`, the bound has to still hold; the old loop asserted it on every frame after one second, so it probably does. The move from ASSERT to EXPECT means a failure now reports at the end rather than at the frame, which is a small loss in diagnostics. `lastNow` is still needed because `Show` keeps the last reading but not, as far as I can tell, the last frame time.

The test should still pin down the same things. The keeper is silent the whole time the device is gone. It is not silent at the end. The device sees between 5 and 8 attempts. The music is back in step before 27000 + 1500 + 2000 ms. The last reading is within 20 ms of `lastNow - 100 - LATENCY_MS`. The log holds exactly two lines, with "went away" among them. Every other keeper test should pass unchanged, which shows the empty default leaves `play` as it was.